Several flow-level tests re-check what lower-level tests already own: the delete flow test walks through the whole restore, and the save flow test counts dialog messages in passing. The export pipeline tests also cover numbered writing, empty lists and early cancel, which the flow tests touch as well. Each behaviour should be pinned in one place, so the test that owns a behaviour is clear and a change breaks one test, not several. The flow tests should only show that each user answer or command reaches the layer below. A cancelled export should still be shown to leave no files behind.

Right now the DeleteFlow test, TheThreeAnswersAndTheRestore, does more than its flow needs. After the "delete" answer it checks that the processor holds two photos and that canRestore is true. It then calls flows.restore(), checks the "Bilder wurden wiederhergestellt." message and checks that the second photo's file is back on disk. Its own comment already says that what comes back, and how, is tested on DeleteRestore. The flow only has to prove that each of the three answers reaches the delete logic. That means checking the confirmation title, the finished message, that the file is gone, and that selectionCleared fires. I rename the test to TheThreeAnswers and put a comment above it saying where the deeper checks live. Once canRestore is no longer called, the DeleteRestore include is not needed in this file.

Dropping the restore has a knock-on effect. The third step, "Nur aus Übersicht entfernen", currently runs on the second photo. That only works because the restore brought the second photo back. Without the restore, the second photo is already deleted and gone from the list. So I take the first photo as well as the second at the start, and aim the overview-only removal at the first one. The test then checks that the first photo's file still exists. The cancel case still runs first and needs nothing from either photo.

In the SaveFlow test I also drop the assertion that exactly one dialog message follows the first save. The finished text is already checked right before it, and the raw-file notice is checked later in the test. An exact count of all messages couples the test to incidental dialogs that have nothing to do with the camera-raw notice. The later expectations need a look to make sure they do not index by that count. They probably use last() or the finished helper.

On the export side, the pipeline tests for numbered writes with every progress value and for empty lists and early cancel are going away in the other file. The check that a bad target directory makes the export fail is going with them. The flow-level cancel test, CancelledExportSaysHowManyWereWritten, already drives a run that is cancelled with 0 of 3 written. So that is where the "cancel writes nothing" guarantee now lives. I add an expectation that the output directory holds no files after the cancel. I also need to confirm that the test's out variable is the directory the export writes to.

What the tests should pin down after this is narrow. Each delete answer produces its own message. The real delete removes the file from disk, and the overview-only removal leaves it there. A cancelled export reports its count and leaves the target directory empty. Restore behaviour stays the job of the DeleteRestore tests.